The serializer tests each repeat the same get-size / allocate / fetch-binary sequence by hand, and the copies have drifted. The helper that packs in this file fills with 0xCC and checks `written`. The extension-bytes repack test checks nothing about `written`. Other test files do it their own way again. I want one shared way for tests to get a packed context binary, so that every test checks a refused or short pack the same way.

At the moment, `pack` in this test file asks `getContextBinarySize`, fills a vector with 0xCC, calls `getContextBinary`, and expects `written == size`. Inside `ExtensionBytesSurviveARepack`, the `repackAndRead` lambda does the same thing again without the `written` check. A new `test::packedBinary(Serializer&)` in the shared test header does this sequence once. It returns an empty vector if either call fails or if `written != size`. I'm switching both places to it.

In `pack` I still call `getContextBinarySize` and compare the result with `binary.size()`. A failed or short write then appears as a size mismatch, and the "reported size is what is written" check remains. The 0xCC fill goes away, since the helper only returns a buffer after a complete write. In the lambda, an empty result from the helper means `deSerialize` gets an empty buffer and the extension assertions fail, so a refused pack can no longer slip through unnoticed. The other test file's `packed` already uses the helper, and its blob builder now goes through `blobOf`.